The Win32 and Qt screenshot-capture programs each prepare the sample workspace with the same copied code: they wipe the work folder, create the season subfolder and output folder, and copy the sample files. The two copies have to be edited in step. I want one shared preparation step so the two stay consistent.

Today this Win32 capture program's main builds a temp work path, "zavoro_capturas_win32", and then does the setup inline. It removes that folder, creates "safra_2026" under it, creates the output folder, and copies six samples from the samples folder into the subfolder: the two .nvg files and the four recomendacao_pulverizacao shapefile parts. The result is szPasta, the subfolder path as a string. The Qt capture main has the same block, differing only in its work folder name. If someone adds a sample to one list and forgets the other, the two screenshot sets drift apart.

I'll move the block into a helper, capturas_PrepararAmostras(amostras, trabalho, saida), declared in amostrasCapturas.h, returning the folder string. Each caller still passes its own trabalho, so the separate temp names stay. The header needs including in both mains, and the build for both targets probably needs to compile the new source. A copy_file failure still throws, as before. A check should confirm both programs get the same six files in safra_2026.